Saving a picture is only possible today when the whole picture sits in memory as a Surface. Every save path, including the whole-image formats, the single PDF page and the paper resolution lookup, insists on one. Pictures that can hand out their rows one at a time have to be built into a full Surface before they can be written, which costs memory for large images. Saving should work directly from any source that supplies rows on request. Existing callers that pass a Surface must keep working unchanged, and the files written for them must not change.

Right now `save_image`, `save_image_as`, `save_pdf_sheet` and `paper_pixels_per_inch` all take a `const Surface&`. So do the encoders behind them: `write_bmp`, `write_png`, `write_jpeg`, `write_gif`, `write_tiff`, `write_pdf` and `write_pdf_sheet`. The helpers `progress_steps` and `black_and_white` do too. The encoders reach the pixels through `surface.rowData(y)`. `row_to_rgb` is the worst coupling. It takes the surface and a row index and fetches the row itself, so it can only ever convert a row that lives inside a Surface.

I want all of this to run on a row source. That is an interface offering `width`, `height`, `format`, `pixelsPerInch`, `rowBytes` and a `row(y, scratch)` call. The call either lends its own row or fills the scratch buffer it is given. I see two other options and reject both. Building a temporary Surface inside the save functions defeats the point, because memory is the cost I am trying to avoid. Templating every encoder on the source type would spread template code through every format. One virtual call per row is negligible next to encoding.

`row_to_rgb` changes shape. It now takes a pixel pointer, the format and the width. Callers fetch the row once, with their scratch buffer, and pass the pointer along. Otherwise a source that generates rows would be asked for the same row twice. In the PDF row provider, I convert the full row at `picture_.width()` and then offset by `source_x * 3`, which matches the size of the buffer it already allocates. For the scratch buffer I add a small header helper sized from `rowBytes()`. It uses an allocation that skips initialisation, so the buffer costs no memory when a source lends its own rows and never touches it. Each encoder allocates it once, outside its row loop, not once per row.

The Surface entry points stay as thin overloads that wrap the surface in a `SurfaceRows` adapter and forward. Existing callers then compile and behave as before. The logic that matters stays in the row-source versions, and the Surface path still gets it by forwarding. `check_savable_size` still runs before any file is touched. The memory-failure translation into `throw_memory_error` still applies. The out-of-range sheet check still throws before the `AtomicFile` is created. `paper_pixels_per_inch` must still return `kPagePixelsPerInch` for Gray8 and the source's own resolution otherwise. Every encoder body, and the header declarations for the new overloads, need the same conversion. The PNG `filter_row` and the single-stream writer are part of that work.

There are edge cases. GIF reads the picture twice, once for the palette and once for the pixels, which is why `progress_steps` counts `2 * rows`. The bilevel check in `black_and_white` also scans the whole picture before the encoder reads it again. A row source must therefore return the same rows on every pass. Any caller implementing a generating source needs to know that. PNG keeps its special case where a one-pixel-wide row is stored unfiltered, and that case must read through the fetched pointer, not through the surface.

For tests, I would check that saving a Surface produces byte-identical files in every encoding, including grey and colour pictures and a one-pixel-wide PNG. I would also add a test row source that never lends its rows and always fills scratch. Its output should match the Surface output exactly, which proves that no encoder still reads from somewhere other than the returned pointer. A PDF sheet with a non-zero `source_x` and `source_y` should crop correctly from such a source. An out-of-range sheet should still fail without leaving a file behind.